Writing a single batch's balance and repairing batches in bulk do not behave alike: the bulk repair also resets each zeroed foi row's goods to its batch's goods, while the single-batch write leaves a wrong idtovar in place. Both paths should give the same result.

Today writeBalance zeroes the batch's foi rows, reads which warehouses already have a row, inserts the missing ones and writes the values and obrt totals. It prepares its statements on every call. The repair path in compareAll has its own Writer class that does the same work with statements prepared once. That class also sets idtovar from obrt when it zeroes, and skips the zeroing when the batch has no rows. The two copies have already drifted apart, and that is the bug. Rather than patch the idtovar subquery into writeBalance as well, I move Writer into the header as BalanceWriter and make writeBalance a thin caller. The header needs platform/db.h for the DbStatement members, and probably functional for std::function.

The caller supplies hasRow and anyRow. writeBalance builds them from its own select of idsklad, so it now reads before it zeroes, which is harmless. compareAll builds them from Stored.warehouses. One cost is that a single write now prepares all four statements even when no insert is needed. That is acceptable here.

A test should check three things: that after writeBalance a foi row with a stale idtovar carries its batch's idtovar, that a missing warehouse row gets inserted and filled, and that a batch with no foi rows still gets its obrt totals.